The tests for saving and loading state and slot files are long-winded. A single outcome, such as what a load leaves behind, is checked by a run of separate one-line assertions. Simple setup is also spread over several lines. Other test files in the suite already check related values together in one comparison, so this file reads differently from them and is harder to scan. I want this file's tests tightened to match that style. Every property must still be checked at least as strictly as it is now, and a failure must still show the values involved.

Today the round-trip test checks the last notice, `reseeding`, `report.valuesRead` and `report.stopLine` with four separate `EXPECT_EQ` lines. The missing-file case has two `EXPECT_FALSE` calls followed by checks on `reseeding` and on `notices.empty()`. The slot-file test has six lines for the genome, age, energy and positions after the first load, then three more after the re-read, then two `EXPECT_FALSE` calls. Nothing is wrong with the coverage; the problem is noise. Other test files already bring `std::tuple` into scope and compare a tuple of actual values against a tuple of expected ones. I want this file to follow the same idiom.

My plan is to add `<tuple>` and a `using std::tuple` in the anonymous namespace, as the sibling files do. Each run of related equality checks then becomes one `EXPECT_EQ(tuple(...), tuple(...))`. When a check fails, gtest prints both tuples in full, so I still see which field differs and its value. I keep the checks that stand on their own as they are, because merging unrelated concerns would muddy their messages. That means the byte-for-byte file comparison with its "every value read back exactly" note, the directory listing with "no temporary file left", and the `notices` vector check after the slot load.

Type deduction needs care. `tuple("Loading...", 0, kStateFileLines, 0)` deduces a `const char*` in the first slot. Tuple `operator==` compares element-wise with `==`, so `std::string == const char*` is fine. For `notices.size()` I compare against `0u` to avoid a signed/unsigned warning. `units.energy[9]` is compared against `6.0f`, which keeps the exact float check the test has now. The old `units.age[9] + units.spareA[9] == 0` becomes two separate fields, each expected to be 0. That is stricter than the sum, which could be zero with offsetting values, and that is what the test means anyway.

For the "must fail" pairs, I fold them into `EXPECT_FALSE(a || b)`. In the passing case both calls return false, so both still run. If the first wrongly succeeds, the second is skipped, but the assertion fails regardless. The side effects matter here. In the missing-file block, the later check that `reseeding` stays 1 and no notice appears still covers both loads in the normal case. In the slot test, the two rejected loads (a missing `sample6.dna`, and slot `kMaxUnits`) come just before the re-read section. I should confirm that section does not rely on anything the second call might change.

The three `units.energy` assignments in the fresh-world test can join into one statement with the comma operator. It is purely cosmetic, and the values stay `4e-7f`, `-4e-7f` and `12.345678f`. I leave the rest of that test alone.

No production code changes. What the tests should pin down stays the same. A load reports "Loading...", clears `reseeding`, reads `kStateFileLines` values and stops at line 0. A missing file or a folder changes nothing. A slot file sets genome values, zeroes age and the spare field, and sets energy and positions. Loads into a missing file or an out-of-range slot fail. After the rewrite I will build and run the suite to make sure every tuple compiles and prints, and that nothing slipped in the regrouping.